Today a row is just an optional text, which takes more room than the 16 bytes a borrowed text needs. We want a row that still reads like an optional text but fits in 16 bytes. It must keep telling a null row apart from a present empty one, including an empty text that arrives without an address, so null rows never go missing.

Today `Row` is `std::optional<std::string_view>`, so it carries a flag next to the pointer and length. I am replacing it with a class that holds only `data_` and `size_` and treats a null address as the absent row. The risk is that `std::string_view()` has a null data pointer. A present empty text built that way would read as absent unless the constructors swap the null address for a static empty text. So every path that makes a present row has to normalise the address: the three-argument `in_place` constructor, the text conversion, `emplace`, and the conversion from an optional text.

The test in this file should pin that down. A default-constructed `string_view` gives a present row equal to `""` and unequal to `Row()`. So do `Row(std::in_place, nullptr, 0)` and an optional holding an empty view. An empty optional still gives the absent row. The text cells' `push` now takes a `Row`, so its callers probably need a look as well.